The check that finds GUID values compared with text misses comparisons that happen when rows are put into an index. For example, a UNION that keeps one of two equal rows compares each new entry with the ones already held, by the index's collations. That comparison is not reported today, so a GUID column set against a text in a UNION goes unflagged. A text holding the GUID's characters in another form, such as braces, another letter case or trailing blanks, should also count as the GUID's text, because a collation can treat it as equal.

Today `TRowComparisons` and `GuidsComparedWithTexts` treat only some opcodes as places where values meet. These are `IdxDelete`, `Compare` when it tests for equality, and the probes in the `Probes` set (`Found`, `NotFound`, `SeekGE`, `IdxLE` and the rest). `IdxInsert` is not among them. When the program inserts an entry whose key equals one the index already holds, the new entry takes the old one's place, which is how a UNION drops duplicates. The entries of that index are therefore compared with each other by the index's collations, and neither function knows it. A GUID from one arm of a UNION and a text literal from the other never land in a shared place, so the GUID is never refused.

In `TRowComparisons` I handle `IdxInsert` the way the probes are handled. If P4 gives a field count, I add the range starting at P3 with that count. Otherwise I record P2 in `Records_`, since P2 is probably the register holding the record being inserted. In `GuidsComparedWithTexts` the row to add has no key registers of its own. It describes the fields of the index's entries, which `EntriesOf` already reaches through the cursor. So `TRow` gets an `EntryFields` count, and the loop over fields starts its `Count` from that value instead of from zero. For the count I take the largest `Count` that `Tracer.MadeInto` reports for any record in `Tracer.RecordsOf` of the index's base cursor. If nothing is known, the count stays at zero and I add no row.

An IN list inserts each of its items with a separate `IdxInsert` into the same index. I do not want one row per item, because every row already covers all the index's entries. I keep a set of base cursors that already have a row and skip any repeat. A row with no keys leaves `Uses` empty for every field, so I call `Tracer.Of` only when `Uses` is non-empty and let `Merge` with `EntriesOf` fill the place. Calling `Tracer.Of` with nothing in it might yield a spurious place, or at best an empty one. The field loop still stops at `TRegisterIndex::kMaxRange`, and the scan still stops once `Places` passes `kMaxPlaces`, so a wide index cannot run away.

The second half is the test for text. It currently accepts `Place.Other`, `MayMakeTextOf`, a parameter in `Guid.SameText`, or a literal equal to the GUID's text apart from case through `SameTextAnyCase`. A collation such as one that trims trailing blanks or folds braces can still equate `{...}` or a padded form with the bare GUID. I also consult `Guid.Alike`, and I compare the normalized form of each literal with that of the GUID's own text using `GuidTextInAnyForm`. That helper trims blanks at both ends, drops one pair of braces around 36 characters, requires 36 characters, and returns the GUID text only if exactly one is found inside. For anything else it returns an empty string. I therefore require `Own` to be non-empty, so that two non-GUID texts do not match through two empty strings.

I could instead fold `IdxInsert` into `Probes`. A probe, though, compares a key against the entries, while an insert compares the entries among themselves, including ones inserted by other steps. The separate `EntryFields` path says that more honestly and keeps one row per index.

Tests should cover several cases. A UNION of a GUID column and a braced, upper-case or blank-padded text literal must be refused. An IN list of several GUID texts must produce one row for the index and still refuse. A UNION with an ordinary non-GUID text must not be refused on the strength of normalization. An index whose records report no field count must add no row.